In the transformations dialog's 1:1 view, a rotation can make the picture much wider than the box, and the user can drag it far to the left. If the picture then shrinks again, for example when the angle goes back to 0, the stored scroll offset stays where it was. It can point past the smaller picture, so the picture sits beyond the box's left edge and looks gone. When the picture becomes smaller than the offset, the view should return to the start and show the picture inside the box.

The dialog keeps a horizontal offset in ScrollX. A drag on Image1 that goes left sets it, at most, to the picture's width minus the width of ScrollBox1. That bound is right for the picture being dragged. When a transformation later resizes Image1, the offset apparently stays as it was. A rotation to 45 degrees makes a 270-by-900 picture wider than twice its own width. If the slider then goes back to 0, the picture is 270 pixels wide again, but ScrollX still holds the old value, and the old value can be 270 or more. Image1 is then placed at a negative x past its own width, so nothing of it shows.

I think the fix belongs where the preview is laid out again after a transformation. There the offset should be clamped against the new picture and box: once the picture fits, or the offset lies beyond it, it should come back to 0. I also need to check that the same clamp covers the vertical offset.

The test needs the rotated picture to be clearly wider than the box, and the drag has to be far enough to reach the maximum. So I would press, move 5000 pixels left and release through OnMouseDown, OnMouseMove and OnMouseUp. Then it asserts that ScrollX equals the width minus the box width, and that this is at least 270. After sliding back to 0 it should check that ScrollX is 0 and that Image1->x() is 0.